Today a model is refused if one of its algebraic rules reads the rate of change of a metabolite that the steps change. An example is 0 = rateOf(A) + k*A - u, where u is a global quantity. The refusal says the rate is known only after the constraints are solved. When the constraint's target is a global quantity, nothing before the rates needs it. Such a constraint could be solved after the rates are known, at every step and at time 0. That would let these models run instead of being refused. A constraint on a volume that reads a rate should still be refused.

Right now the rule system keeps every algebraic rule in algebraic_. They are solved inside EvaluateAssignments through SolveConstraints, which re-runs EvaluateChanging at each Newton trial. SortByRatesRead already moves the assignment rules that read the amounts' rates into late_, and it repeats that until nothing changes. Its closing loop, however, returns the refusal for any algebraic rule whose expression needsRates. So a constraint on the rates can never run, even when its target is a global quantity that no rate reads.

My plan is to let that fixed-point loop mark such constraints as late, just as it marks assignments. The condition is a needsRates expression and a kGlobalQuantity target. I also mark their targets in lateQuantity, so that a second constraint such as w - 2*u, which reads u rather than a rate, gets pulled in on a later pass. The refusal then applies only to constraints that are not marked late. In Build, the late ones go into a new lateAlgebraic_ list instead of algebraic_.

I don't want a separate solver. I'd rather make SolveConstraints take a `late` flag and pick the list from it. When the flag is set, each trial re-evaluates late_ and does not call EvaluateChanging. The late assignments may read the constraint targets, and the rates are already fixed in q. LargestRead needs the constraint list passed in so that it measures the right symbols. EvaluateLateAssignments solves the late constraints when there are any and returns. Otherwise it keeps its plain loop over late_; after a solve it skips that loop, since the solve already writes every late assignment at each trial. ApplyLateInitialValues solves them first at time 0 and copies the targets into the model's global values, then goes on with lateInitial_.

Several other places have to know about the new list. readsAmountRates, hasLateInitialValues, changesOverTime and hasAlgebraicRules must count it, or the time course would skip the late stage entirely. SaveModelValues, FindDelays and RegisterDelays must also include it. algebraicNames_ stays limited to the early constraints, so AlgebraicRulesTitle's messages probably describe only those. I still need to check that.

A test should pin down a decay model with 0 = rateOf(A) + k*A - u and 0 = w - 2*u, plus a rate rule on z that reads w. The expected values are u = 2A, w = 4A, and z following 1 + 4A0(1 - e^-t) from time 0. That last check confirms the initial solve feeds the integration. The test should also pin down that a constraint on a compartment volume that reads a rate is still refused.